When a signed PDF also carries a document timestamp (a /Type /DocTimeStamp dictionary with an RFC 3161 token) added after the signature, verification treats that timestamp as one more signer. It runs the CMS signer checks on the token and numbers it among the signatures, so a correctly archived document is reported wrongly. A document timestamp should instead be checked as a timestamp over the byte ranges it covers. Its verdict should feed into the overall result with a "Document timestamp: " prefix: valid when it checks out, indeterminate when the authority is untrusted, and invalid when the imprint or byte range is wrong.

Today `_verifyPades` walks every location from `PadesExtractor::locateAll` and sends each through `_runCmsVerification`, with the digest taken from `digestSignedContent` over that location's byte ranges. The loop index decides everything. A failure at index 0 returns the whole result, index 0 becomes the primary result `r`, and later ones go to `addFurtherSignature` with number `i + 1`. A document timestamp placed after the signature therefore gets judged as a signer. Its CMS is a TSTInfo token with no signer attributes of the kind a signature has, so the verdict and the signature count are both wrong.

The location already knows whether it is a document timestamp through `location.documentTimestamp`, so I can branch on that. For those locations I call `TimestampVerifier::verify` with the same digest callback and the trusted certificates from `m_options`. It already checks the message imprint against the data and anchors the TSA. A range mismatch from `coverage(location)` forces the check to invalid with `kRangeMismatchError`, the same as for signatures. I collect these checks and `continue`. Signers get their own counter, `number`, which replaces `i` both for the "first signature fails, return" rule and for the position passed to `addFurtherSignature`. That way a timestamp sitting first cannot end up as the primary result. A separate pass is better than folding timestamps into `addFurtherSignature`, because they are not signers and should not be counted as such.

After the loop, each check becomes a small `VerificationResult`. It is valid when `check.valid()`, indeterminate when the outcome is untrusted, and invalid otherwise, with `isSignatureValid` set so that the signature field is not dragged down. Its warnings and errors come from `_annotateTimestamp`, and it merges into `r` through `mergeVerdict` with the "Document timestamp: " prefix. I still need to look at how `mergeVerdict` combines statuses, and at what the code further down does with the last revision's coverage. A timestamp that covers the whole file should not make the signature look as if content changed after signing.

A test should sign a PDF, add a second placeholder rewritten into a DocTimeStamp dictionary of the same length, and embed a TSA token in it. It needs three cases: an imprint over the real ranges with a trusted TSA gives valid, an imprint of other data gives invalid with the prefixed imprint error, and an untrusted TSA gives indeterminate with the prefixed anchoring message.